The load screen's list of resources to cache can only be read by building a whole load screen, which also shows it and sets its status text. Tests and other callers need to get that list from any description file without creating a screen. They also need the same behaviour the screen has: an empty list when the file is missing or damaged.

Right now the constructor of CLoadScreen calls a private ReadDescription. That method loads the fixed kDescriptionFile into an XMLDocument. If the load fails or there is no root, it returns early. Otherwise it appends the text of every root child named kResourceElement to m_resourcesToCache. Because it writes into a member and is hardwired to one file name, nobody can check the parsing on its own. Doing so would require ScreenShow, SetOpacity and the status text to run as well.

I'll turn it into a public static that takes the file name and returns a vector, and have the constructor assign the result to m_resourcesToCache. I prefer this to making the member function public, since a static function needs no screen instance and takes the path as an argument. The rules stay exactly as they are: a failed load gives an empty vector, as does a missing root, and only direct children of the root count, kept in document order. A test should cover a missing file, a damaged file, a valid file with other elements mixed in, and nested ResourceToCache elements that must be skipped.